When an image is saved as GIF, the conversion reads the global conversion settings at the moment each step runs. It does not use one fixed set of options for the whole save. A truecolor image that goes through the palette preparation and then the best-palette coding can therefore pick up settings that change partway through. Saving should take the settings once at the start and use that same set for every step of the save.

Right now Pixmold_Save calls GifWriter_Prepare(current) for a truecolor GIF. For a palette image it calls GifFile_WriteBestPalette(out, image) inside the write callback. Both probably reach the global CvtOptions_Get() state deep inside the mapping code. The command paths in the other file now read the options once through Options() and pass them into the *With variants. The mapping functions also fall back to kDefaults when they get a null pointer. I want the save path to behave the same way. At the top of the save I copy *CvtOptions_Get() into a local CVT_OPTIONS. I pass its address to GifWriter_PrepareWith and GifFile_WriteBestPaletteWith. I take a copy rather than a pointer so that a change to the settings while the file is being written cannot alter the bytes.

The copy happens before the C-format branch, so it also runs for formats that never use it. It is cheap, so I don't mind. Both GIF entry points need *With overloads that take a const CVT_OPTIONS*. That needs a check in the GIF writer files, and the file needs cvt_options.h included. A test should save a transparent truecolor image as GIF with PreserveTrans on and then off. It should check that the output follows the options in force at the start of the save.